Every sound-tree node keeps its catalogue data (bookmark, record number, category flag) in a separate heap allocation. Each caller that builds a sample or category node has to allocate that data itself. The data is a small value, so the node should hold it directly and callers should hand it over as a plain value. Trees with many nodes would then need fewer allocations, and node construction would be simpler.

Today `TCatalogNode` stores a `std::unique_ptr<TCatalogNodeData>`. Its constructor and `SetData` take ownership of a heap object, and `Data() const` hands back a mutable pointer through `get()`. Every call site wraps a `TCatalogNodeData{...}` in `std::make_unique`: `MakeNode`, `NewCategoryExecute` and the sample import. The struct only holds a `TBookmark`, a record number and a bool, so the extra indirection buys nothing. I want to switch to `std::optional<TCatalogNodeData>`. "Unfiled" still has no data, and `Data()` still returns nullptr for it, so callers checking for null keep working. I should confirm that `TBookmark` copies cheaply, because `SetData` will now copy the value in.

With the data inline, a const `Data()` returning a mutable pointer would break const-correctness, so I split it into a const and a non-const overload. `TfrmMain::NodeData` takes a const item but returns mutable data. Rather than ripple a signature change through its callers, I use a `const_cast` there. The call sites drop `make_unique` and pass the struct directly. I also swap `<memory>` for `<optional>`, and I still need to check that nothing relied on the old include. Tests should show that a node built without data reports null and that one built with data returns the stored values. They should also check that `SetData` replaces or clears the data and updates the flags to match.